In the network scan dialog, the five progress status lines can carry long text, for example a path that could not be listed. That text overruns or gets clipped on its line and cannot be read. Long status text should show shortened on its line, with the full text still available to the user on hover.

Today frmScanNetwork::buildControls creates the five lblProgress entries with PlainLabel, giving each one a starting caption inside fraProgress, such as "Searching directories (0%)". Those captions are short. Later updates can put much longer text on these lines, probably a directory path that failed to list. A plain label has no way to shorten text that is wider than its line, so the text spills over or gets cut off with no way to see the rest. I'll build each lblProgress from a StatusLine widget instead, which lives in widgets/StatusLine.h. It shows the text shortened to fit and puts the whole text in its tool tip. I'd rather do that in one widget than shorten the text by hand at every place that updates these lines.

I still need to check three things in the code that updates these lines. It must use the text-setting call that StatusLine supports, so the tool tip stays in step with the text. The type of the lblProgress array has to accept a StatusLine. Short text should show unchanged and probably needs no tool tip. A test should set a text wider than the line and check two results: the line shows a shortened form, and the tool tip holds the full string.